When a save is killed before it finishes, its temporary file stays in the data folder or its backup folder for good. These leftovers pile up across crashes. They should be cleaned away the next time the folder is opened, and the user's own files must never be touched.

Today the DataFolderLock constructor takes the lock, sets Status::Held and returns. Nothing ever removes a temporary that AtomicFile created but never renamed into place. Cleanup is only sound while the lock is held, because only then is it certain that no other process has a write in flight whose temporary would be deleted from under it. So the constructor is the natural place for it. Doing it on every AtomicFile write or in the destructor would not meet that condition. Both the data folder and its backup folder get swept, since backups are probably written the same way. The backup path comes from backup_folder in the restore archive header, and that folder may not exist yet. The sweep has to tolerate iterator errors quietly rather than fail the lock.

The hard part is telling our temporaries apart from the user's dotfiles. The current pattern, "." + prefix + ".XXXXXX", is too generic for that. AtomicFile's name therefore gains a distinctive marker, and the matcher requires a leading dot, the marker, and six alphanumeric characters at the end. It removes only regular files and never follows symlinks. Tests should cover these cases:
- A planted marker-named leftover disappears once the lock is taken.
- A look-alike user file survives.
- A Busy lock leaves everything in place.
- A missing backup folder does no harm.